Object member names are matched ignoring ASCII letter case, through a general text helper that is not inlined. The comparison runs for every lookup and for every pair checked during duplicate removal when objects are read. It should be cheap and inlinable, and its rule should be stated beside the name hash.

Today `Object::Position`, `MarkLastOfEachName` and the small-object duplicate pass all call `EqualsIgnoreAsciiCase` from common/text.h, which is an out-of-line call. I want a small inline comparison next to `FoldedNameHash` in the member index header. It returns false at once when the lengths differ and skips any position where the bytes are already equal. Only A–Z is folded to a–z; every other byte must match exactly. That keeps the rule in step with the hash, which also folds only letters, so two names that compare equal always land in the same slot. Once every caller uses the new comparison, object.cc no longer needs common/text.h.

Tests should cover:
- Names that differ only in letter case compare equal.
- Names of different lengths compare unequal.
- Pairs that differ by 0x20 but are not letters compare unequal. '@' and '`', '[' and '{', and bytes such as 0xC0 and 0xE0 are examples. This matters because the new signature prefilter in `KeepLastOfRepeatedNames` ORs bytes with 0x20 and can let those pairs through, so this comparison has to be the one that rejects them.
- Duplicate keys that differ only in case still keep only the last value.